When the soak run tries to steer back to the main menu while the editor has unsaved edits, the escape presses stop at the editor's confirmation prompt. The steering then never reaches the main menu. It should accept discarding the edits so the walk back completes and the soak can keep going.

Today steer_to_main_menu releases all input and closes a visible help or legend page with one escape. It then presses escape up to six times until main_menu_open becomes true. The editor probably asks for confirmation on escape when there are unsaved edits. Each further escape then lands on that dialog instead of leaving the screen, so the loop runs out and the function returns false. The soak run only cares about getting back to the menu, not about keeping edits, so discarding is fine.

Inside the loop, after each escape, I'll check editor_mode together with editor_dialog_open(), which comes from the editor header I need to include. When both are true, I press Y to confirm. Checking after every press also covers a dialog that appears only partway through the walk. I should still look at whether Y is the dialog's discard key and whether that function is exported. A test should start in the editor with a pending edit and check that steering still reaches the main menu.